The registration methods in TEVStyleEntries (fill, text, and the slot-array overloads of fillGroup and textGroup) each build an Entry by hand with nearly identical code. The copies drift: the single-slot ones never set the count, relying on whatever the Entry default is, while the group ones set it explicitly. This duplication makes the class harder to maintain and easy to get wrong when Entry gains fields. I want one place that builds every entry, with no change to how styles are registered, read or written.

Right now each of the four methods declares a local Entry, fills in slotIds, sets either fill or text, and pushes the entry onto m_entries. The single-slot fill and text use slotIds of the slot followed by three -1 values and never touch count. The slot-array group overloads set count to 4 explicitly. The firstSlot overloads of fillGroup and textGroup have bodies I am not changing, and they probably forward to the array overloads. The duplication is the only real problem. The risk is that someone adds a field to Entry and updates only some of the copies.

I plan to add a private helper, add, that takes the slot array, the count, a fill pointer and a text pointer. It builds the Entry in one place and all four methods call it. I pass both pointers explicitly, with nullptr for the unused one, so every field is set at the call site. That keeps one helper for both fill and text, where the obvious alternative would be a templated helper or separate fill and text builders. The single-slot calls pass a count of 1. That keeps their behaviour the same only if the Entry default for count is also 1, and I still need to check that default in the struct before relying on it. The declaration goes into the private section of the header, next to m_entries.

A test should register one style of each kind, single and grouped. It should then check that the read and write round-trip produces the same JSON as before. In particular, a single-slot entry should still touch only its one slot, and a group should still cover all four slot ids.